The shared 3D render thread serves every 3D window, such as the study view's 3D pane and the 3D dialog. It runs their jobs one after another. Today, if a job throws, for example when there is not enough memory for a volume texture or a frame's framebuffer, nothing catches the exception and it escapes the thread's loop. That can bring down the thread and every window that depends on it. A failing job should fail only the window that posted it. That window should be told why, in a readable reason, and the thread should keep serving the other windows. Tests need a way to force such failures.

Right now MCRenderThread::Run pops a std::function from m_jobs, unlocks, and calls it bare. Post just pushes onto the deque and returns void. A std::bad_alloc from texture creation, a fill step or drawing therefore leaves Run through the job call, and the thread goes with it. The deque push itself can also throw, and that exception lands in whoever called Post. One window running out of memory should not take the shared thread, and with it the shared volume texture, away from the other window.

I will store each job with a failure callback and a kind (volume, fill, draw, release, queue). Run wraps the call in a try/catch and builds a reason from the exception being handled: bad_alloc maps to a message per kind, other exceptions use what(). It logs a warning and passes the reason to the callback. The callback is guarded too, so a throwing notifier cannot escape. Post becomes bool. It catches its own failure to queue and reports it through the callback with the kQueue kind, on the posting thread. I prefer this to catching inside each job at the call sites, because the thread is the one place every job passes through, and the mapping from kind to reason stays in one function. The job object is still destroyed inside the loop (now by assigning an empty Job) so its captured resources go with the context current.

On the window side, the scene's Post wraps the thread's, holding a weak pointer so that a window already closed is not touched. The first failure reason sticks, the owner is notified, and the condition variable wakes anyone waiting for a picture or a fill. Fill steps stop once the scene has failed, so a window that has failed does not keep filling its texture.

Tests need failures on demand. A static hook, set from the tests, is called where each kind allocates its large parts and, with kQueue, at the start of every Post. The hook may throw. The test should run each kind and check that the failing window reports the expected reason and writes no screenshot. It should also check that the other window still gets new pictures and that a new window can still be made.